The accessibility tests walk the main window's tab pages and its dialogs in two separate ways. The naming test assumes exactly four pages and stops at the first dialog that has a fault. The translated-name test counts the real pages and collects everything. If a page is added, the naming test quietly skips it. A failure report names only one dialog's problems, so fixing them takes several runs. Both checks should cover every page and every dialog in the same way, and each should report all its faults together, with each dialog fault labelled by the dialog's name.

The first test, everyReachableControlHasItsOwnName, unlocks Advance Setting, static-casts PageControl1 from a plain QWidget to QTabWidget, and loops a fixed four times. It gathers namingFaults from the window, removes duplicates and asserts. Then it shows each QDialog child in turn and asserts inside that loop. The translated-name test repeats the same sequence with englishNames. It uses tabs->count() instead of four, does not remove duplicates, and adds dialog faults without saying which dialog they came from. The two loops have drifted apart. The hardcoded four is a latent gap, and the early assertion hides every dialog after the first failing one.

I plan to pull the walk into one helper in the anonymous namespace. It takes the WindowFixture and a check function of type QStringList(QWidget&), and both namingFaults and englishNames already have that signature. The helper unlocks Advance Setting, looks the tab widget up by type with find<QTabWidget>, and iterates to count(). It removes duplicates from the window faults only, because a window-level fault repeats on every page. Then it shows, settles, checks and hides each dialog, prefixing each fault with the dialog's objectName(). A plain function pointer is enough here. A template or std::function would add nothing, since both checks are free functions.

This changes some behaviour, and I accept it. The English-name test now removes duplicate window faults and labels its dialog faults. The later fleet part of that test appends to the same list, which is unaffected. The naming test now makes one assertion over everything, so one report lists every dialog's faults. A dialog whose objectName is empty would give a bare ": " prefix. That is probably acceptable, since the naming check itself is likely to flag such a dialog anyway.

The tests themselves are what I am changing. Afterwards, both must still pass on the current window. To confirm the helper really covers more, it is worth checking that a naming fault placed on a page beyond the fourth, or in a second dialog, now appears in the failure message with its dialog name.